The host builds every exchange file for the tool before the first run starts, and keeps them all in memory together with the command streams. It also builds the whole new drawing and the SVG picture as strings before writing them. On large drawings this uses far more memory than needed. Each exchange file should be built only when its tool run begins, and the outputs should be written out as they are produced. The batching, the runs and the printed summary should stay as they are today.

Today exchangeFiles walks all jobs and returns a vector of complete files. It starts each file with the head, counted as 2 records, and begins a new file when the records plus what a job needs would pass limit. A job's attributes are written only when they differ from the last ones written in that file. However, needs counts the attributes even when they are the same, so a file can be cut earlier than the limit requires. When nothing is selected it still returns one file holding only the head, because the host runs the tool then too.

I will turn this into a small generator, ExchangeFiles, which keeps the job list, the head, the limit and the index of the next job. Its next method fills one file and returns false once every job is used. A flag makes sure the first call always yields a file, so an empty job list still produces one head-only run. Inside a file, written starts as null, so the first job always writes its attributes. needs counts the attributes only when they are written. A job is deferred to the next file only when the current one already holds a job (records > 2), so a single job that is too large still gets its own file. I prefer this to a callback over all files because runAll can then stop at the first failure without building the rest.

runAll has to take the jobs and build the files itself. main no longer has a file count, so the summary of tool runs comes from streams.size(). replaceFile and plan.write move to a writer callback. Tests should cover the empty selection, a single job larger than the limit, files split exactly at the limit, and a shared attribute set that is written once per file.